Combined printer commands, where several lower-case parameter letters are followed by an upper-case terminator, currently apply each parameter the moment its letter is parsed. A sequence that is cut off or never terminated still changes printer state part-way. Parameters should take effect only once the terminating letter arrives, together with it and in their original order.

Right now, once parseByte is inside a parameter sequence and sees a lower-case letter, it calls dispatchParameter immediately with the letter minus 32 and the accumulated value, as long as e.recording is false. So a command's earlier parameters have already acted before its terminator (the byte range 64 to 94) turns up. I want those parameters held on the Parser in a small fixed array of letter/value pairs plus a count. The count is cleared where a new parameter sequence starts. At the terminator the held pairs go out in arrival order, and then the terminator's own value. I use a fixed std::array of 16 and no growable container, so parsing never allocates. The cost is that a command with more parameters than that drops the extras, and a comment should say so.

Some edge cases. While recording, nothing is held, which keeps the old behaviour where parameters were only reset. I copy and zero the count before dispatching, in case a handler re-enters the parser. Tests should check three things: no effect before the terminator, the order of application, and that a sequence abandoned and restarted does not leak earlier parameters. The path where the state falls back to normal probably needs a look too.